The server's command table only knows connection commands such as PING, ECHO and QUIT. Clients sending sorted-set commands like ZADD, ZRANGE, ZSCORE or ZSCAN get no handling. The sorted-set command family needs to be reachable through the dispatcher so Redis-compatible clients can use it.

The kCommands array currently registers only PING, ECHO and QUIT through the Plain helper, so the dispatcher rejects any sorted-set name. The handlers probably live in a zset_commands header that the table still has to include. I'll register each command with the wrapper that matches its effect. ZADD, ZREM and ZINCRBY mutate the key, so they go through Writes. ZSCORE, ZRANK, ZREVRANK, ZRANGE, ZREVRANGE, ZCARD, ZCOUNT, ZRANGEBYSCORE, ZREVRANGEBYSCORE and ZSCAN only read, so they go through Reads. I'm inferring from the names that Writes and Reads carry access flags the dispatcher acts on. That needs a check, because marking a mutating command as Reads could break whatever relies on those flags.

The entries sit in one block under a comment so the table stays readable. Tests should send each command name and confirm it reaches its handler rather than an unknown-command reply. They should also confirm the read/write classification of each entry. Case-insensitive lookup probably comes from the string map, but that needs a look.